The served sample-rate range (8000 to 768000 Hz) sits in the host-facing public facts header, beside the unique ID. Processing is moving into a format-neutral effect core, and that core should own the range. The VST adapter should take it from there.

Today the public facts header holds two things: kCalderineUniqueId and the served sample-rate bounds, kMinServedSampleRate (8000 Hz) and kMaxServedSampleRate (768000 Hz). The comment explains them. Below the range, the tilt corners crowd Nyquist. Above it, the 50 ms frames grow into megabytes. A rate outside the range is ignored. The plugin class copies the two bounds into kMinSampleRate and kMaxSampleRate. The plugin is becoming a thin adapter over EffectCore, which owns the parameters, engines and processing. Those reasons are about the engines, so the bounds belong to the core, not to a header any host may read. I am not keeping them in both places: two copies of a limit drift apart.

So I delete the two constants and their comment from the facts header, leave only the ID, and update the header's opening comment. The plugin class then takes kMinSampleRate and kMaxSampleRate from EffectCore. EffectCore needs to declare the bounds with the same values, 8000 and 768000, and it should keep the explanatory comment. I still need to search for any other users of the old names. A test should pin both edges: 8000 and 768000 are accepted, and a rate just outside either edge leaves the effect as it was.